Listing a large tree for a comparison is slower and uses more memory than it should. Each listed file keeps several path fields, and each one costs small heap allocations. Listing should be cheaper per file, and matching and reports should behave exactly as they do now.

Right now CompareEntry holds `relative` and `path` as fs::path objects, next to a std::string `key` used for matching. Every file in the tree gets one of these entries, so each entry carries path objects that each own an allocation, and building `path` by joining the root with `relative` probably allocates again. The entry never goes into a report, so it doesn't need a rich path type. I'll store both as plain std::string holding the native bytes. That costs less per entry, and `key` is already a string, so the fields become consistent. I'm not changing the other fields.

The code that fills and reads these fields still needs a look. Joins with `/` and calls like open, stat and hashing probably need an explicit conversion back to fs::path at the point of use. Non-ASCII names and native separators have to go through unchanged. A test should list a tree containing such names and check that matching and hashing give the same results as before.